The randomized edit test for the XML document class checks too little about the cursor. After an element is added it only checks the main position, and only when a child was added. After attributes or data are set, nothing checks that the parent, main and child positions, the node type and the node start stay where they were. The generated documents also never contain a DOCTYPE with an internal subset that holds markup-like text in quotes. Cursor drift or bad parsing of such a DOCTYPE would go unnoticed. The test should catch both, and its notes on what generated documents avoid should explain the remaining limits.

Today the element-adding case checks the new element's text with ElementTextIs. If that passes and a child was added, it also checks that MainPos still equals iMain. When a sibling is added at main level only the node type is checked, and ParentPos is never compared with the value captured before the step, before.cursor[0]. I want both branches to require an unchanged parent. The child branch keeps its main position check. The main-level branch should find ChildPos at 0, because the new element becomes the main position and has no child selected yet. The failure text should name which of the two went wrong.

The attribute case (6) and the data case (7) should not move the cursor at all. Rather than repeat a five-field comparison inside each case, I set a flag in those two cases. After the switch, one shared check compares ParentPos, MainPos, ChildPos, NodeType and NodeStart with before.cursor[0], iMain, iChild, nType and before.cursor[4]. The check runs only when the edit succeeded (bResult) and no earlier fault has been recorded. A refused edit then cannot produce a false report, and the first fault found stays the one reported. The data case already returns early when it would rewrite an error node (type 32768) on the main level, so the flag only matters where the step really runs.

For parsing coverage, the generator's DOCTYPE becomes a coin flip. It is either the plain form or one with an internal subset declaring an entity whose quoted value is '<x>'. That checks that the quoted "<" and ">" inside the subset neither end the declaration early nor start a tag. The document is still parsed and edited like any other, so positions found through a DOCTYPE get the same checks.

The header comment lists what generated documents deliberately avoid. I'm adding two notes to it. One explains that the unterminated fragment "x < y" causes no harm, because its error node ends at the next "<" and swallows no tag. The other explains that generated documents always end cleanly: anything added at the end of a document that ends in an unterminated construct would go into that construct. The new checks should pin down that successful attribute and data edits leave all five cursor fields alone. They should also pin down that adding an element leaves the parent in place, with the child reset to 0 when a sibling is added.